The list box is a reusable widget, yet it sits in the app directory. The general-purpose model helpers also now live under a book-files module. This source file should build against the new locations so generic widgets stay grouped together and the layering stays clear.

This file, which implements readback.h, still includes the list box header from app and model/helpers.h. The list box is a generic control, not application glue, so it belongs beside the other shared widgets such as buttontextfield, footercontrol and windowmsg. The helpers header is being reorganised into model/bookfiles.h. Once those headers move, this translation unit will not compile until its includes point at the new paths. Keeping a forwarding header at the old location would avoid touching every user, but it would hide the layering I want to make explicit. So I am updating the include sites directly.

I am placing the widgets/listbox.h include in alphabetical order among the other widgets headers. I still need to check that everything this file used from helpers is really provided by bookfiles, and that no other file still includes the old paths. The build system's source lists probably need updating for the moved files as well. No behaviour changes. A clean build of the whole project is the real check, and any existing tests for the readback window should still pass unchanged.